Pausing and resuming are still partly decided by a timer that counts how long the game has been paused. Key handling should depend only on which keys are held, which were just pressed, and the modifier held with them. Whether a press counts as a "just pressed" action should take the Ctrl state into account, and no paused-duration state should remain. The test driver's `keys` command and its `show` output should stop carrying a paused time. The driver's header comment has also been reflowed into a tangle where commands run into each other, and should read as one command per line again.

Today the `keys` command in the test driver reads key names until it reaches a word that is not a key. For each key it sets the held flag and ORs `pressKeyOf` of that key into `pressed`. It then reads `paused` and `pausedTime` and hands everything to `keysAction`, using the final word as the modifier. The global `pausedTimer` is the paused time the game itself keeps, and `show` prints it as "paused for N s". Pause and resume therefore still probably lean on how long the game has been paused, even though the just-pressed bits already mark the frame a key went down.

I want `keysAction` to decide from held keys, the modifier, the paused flag and the just-pressed set, and nothing else. That means dropping the `pausedTime` argument. With it, `pausedTimer` goes away from the globals and their extern declarations. I am choosing not to keep the timer as a debounce, because the just-pressed mask already gives exactly one trigger per press. A timer adds a second rule that can disagree with it, and it adds state that the tests have to set up.

`pressKeyOf` now takes the modifier as well, so whether a key counts as pressed can depend on Ctrl. In the driver this forces a reordering. The modifier is only known once the key loop stops on the word after the keys. So I collect the held keys first, look the modifier up in `MODS`, and then walk the held array to build `pressed` with that modifier. The modifier word must be a valid entry in `MODS`; if it is not, `at` throws, just as it does now when the modifier is read later.

In the driver every listed key counts as both held and just pressed. The header comment for `keys` should say that plainly: "what the keys ask for, held and just pressed". While I am in that comment, I am restoring one command per line. In the current reflow, `drag`, `clock`, `level` and `start` run into the `keys` and `set` descriptions, and that makes the script format hard to read.

Other places have to follow. Every caller of `keysAction` and `pressKeyOf` in the game loop needs the new signatures and must pass the current modifier state. Code that advanced or reset `pausedTimer` has to be deleted. Test scripts that give a paused time after PAUSED on `keys` lines have to drop it, or the next word would be read as a new command. The expected output's `show` lines lose "paused for ... s". These other files still need a look for any remaining use of the timer.

The tests should pin down a few outcomes. The pause key, just pressed, pauses when the game is running and resumes when it is paused, with no time condition involved. Ctrl-qualified keys like the F12, F5 and F4 cases behave differently with `lctrl` or `rctrl` than with `none`, which is what passing the modifier into `pressKeyOf` is meant to allow. `pauses` runs, where keys stay held across frames, should show a single toggle rather than repeated flips. `show` should print the state, paused flag, throw time, drag totals, pointer and run result without the removed field.